The headless backend cannot stand in for a player with a gamepad. Its scripts have no way to plug a pad in, pull it out, press its buttons or move its sticks. They also cannot take the window's focus away and give it back. The engine's joystick queries always find nothing. Mouse and key input still go around the shared input handling the SDL backend now uses, so a click that starts and ends between two readings is lost, and the mouse sensitivity setting has no effect.

Scripts should be able to say `pad N connect|disconnect`, `pad N button NAME down|up`, `pad N axis NAME VALUE` and `focus lost|gained`. Headless runs should then go through the same input paths as a real window, and stay deterministic.

Today the headless backend posts key events straight into the message queue as WM_KEYDOWN and WM_KEYUP with an lparam of 0. It writes mouse buttons directly into hl.mouse.buttons, so a down and an up in the same frame cancel out before HeadlessReadMouse sees them. HeadlessListControllers returns 0 and HeadlessReadController returns false, and the script parser only knows keys, mouse, pointer, buttons, close, minimise and restore. The SDL backend has moved to shared input shaping: buttons go through ButtonEvent and TakeButtons, movement through ScaleMouseMotion, and controllers feed pad events that also play the game. The headless backend has to use the same calls, or scripted runs test a different path from the one players use.

So rather than keep its own button bits, the headless backend will call ButtonEvent with FROM_MOUSE for script button events, and HeadlessReadMouse will fill buttons with TakeButtons. It will scale the accumulated x and y through ScaleMouseMotion before handing them out. Keys go through PostKeyMessage with the repeat and transition bits a real key message carries: 1 for a press and 0xC0000001 for a release. That probably matters to whatever tracks key taps. A lost focus releases held mouse buttons through ReleaseButtons and posts WM_ACTIVATE with 0; a gained focus posts WM_ACTIVATE with 1. StartHeadless must reset the shared state (key taps, buttons, pads, mouse scale), since it outlives a single run.

For pads I keep a small list of scripted pads in connection order, each with its button and axis state. Connect and disconnect call ControllersChanged, and disconnect also calls PadRemoved, as the SDL side does when it closes a device. Pressing a button or moving an axis on a pad that was never connected does nothing, as with a real device. Connecting a pad twice adds nothing. The script validates pad numbers 0..15, button and axis names, and axis values -32768..32767. The name tables must follow the order of the shared pad enums, since indices flow straight into PadButtonEvent and PadAxisEvent.

The joystick view is built from the same state. Axes are offset by 32768 into the unsigned range, triggers map to z and rz, and sliders sit at 32767. The d-pad becomes a hat angle, with opposite directions pressed together treated as centred. Unused povs are 0xFFFFFFFF. The listed device type is 0x15, probably the DirectInput gamepad byte the engine's JoyType compares against, and the list respects max.

Stick motion needs care. TakePadMotion should be drained once per engine frame, but HeadlessPollEvents can be called more than once for the same engineFrame. So I remember the last frame taken, with a flag for the first one, and only take motion when the frame changes. This way the result does not depend on how often polling happens. BeginFrameEvents is told the frame before anything is delivered. The backend table also gains Rest, and here it does nothing: a virtual clock must not sleep, and runs have to come out identical however they are paced.

Tests should cover several things. A button down and up scripted on the same frame must still show as one press in the next mouse reading. A pad button must reach the engine, and a button on an unconnected pad must not. The controller list must shrink after disconnect. ReadController must report the offset axes and the right diagonal hat angle. A focus loss must release held mouse buttons. The error messages for malformed pad and focus lines should be checked too, along with a repeat run producing the same frames.